The headless tray backend accepts every notification-area call and reports success, because it never tracks which icons exist. When the icon setting is off, or after the icon has been removed on window destruction, a modification still "succeeds", shows its balloon, and leaves something the desktop control channel can right-click. The real shell refuses these calls. The backend should do the same: only an icon that was added can be modified or deleted, and a refused call shows no balloon. The tray tests should prove that the tray code copes with that.

Right now tray_add, tray_modify and tray_delete in the headless backend each write a trace line, and add and modify also trace a shown balloon. All three return true no matter what. The header comment even warns callers not to rely on a failure. So the existing test NoIconSettingAddsNothingButModificationsStillRun expects a successful "tray_modify" event with icon 133 even though no icon was ever added. Against the real shell that call would fail and no balloon would appear. The tests describe a desktop that cannot exist.

My plan is to keep a set of (window, id) pairs, guarded by a mutex because tray updates come from several threads. tray_add inserts the pair. A second add replaces the icon, as the shell does. tray_modify checks whether the pair exists. If it does not, the call writes "tray_modify_failed", returns false, and traces no balloon. tray_delete erases the pair and writes "tray_delete_failed" when nothing was there. I could instead leave the backend alone and have the tray code skip its calls when the icon is off. But then the tests would only mirror that choice, and a later path that modifies a missing icon would go unnoticed. Having the backend refuse the call is closer to the shell. The header comment has to be rewritten to say so, and the control channel should also use this set, so that "rightclick" answers "error no tray icon" when no icon exists. That part still needs a look.

The set is global, so it outlives a single test. TrayTest::TearDown should therefore call platform::ui::tray_delete on kWindow and kTrayIconId, so each test starts without an icon. The threaded test should call remove_tray_icon when it finishes. There are edge cases: the same id in another window, another id in the same window, and modifying after a delete. All of these must fail.

The renamed no-icon test should check several things: no tray_add, no tray_modify and no balloon events, two tray_modify_failed events (the second carries icon 133 and an empty info_title), and nid.hIcon still tracking the event. A second test calls remove_tray_icon and checks that updates and balloons are refused. It then calls recreate_tray_icon and checks that exactly one "Activated" balloon appears. The backend test should step through add, modify, delete and refused calls, checking the first trace event and whether a balloon line follows.